The event codes stored in byte 16 of each event log record are scattered as bare numbers. The log reader uses literals like 9 and 3–5. The controller log writer has private kCode constants. The event queue header keeps its own kEventLogin, kEventNodeState and kEventPowergate, and the logfiles header defines only the watchdog code. These copies can drift apart. I want one shared definition of every code, with its meaning, that all of them use.

Right now the event codes exist in several places. The reader's get_event_code switches on literals 0 through 15 and treats 10–14 as "UD" codes. read_event_description and read_file both reject anything above 9, and read_file counts codes 3–5 as channel events. The controller writer defines kCodeBoot, kCodeAlarm, kCodeNotify and others in an anonymous namespace. The queue header has a second set for the message kind, and the watchdog uses logs::kEventWatchdog = 8. Nothing ties "9 is the last code with a description handler" to the ten-entry kHandlers table. I'll put an EventCode enum in the logfiles header next to the file paths, with the API's code text noted beside each value, plus kLastDescribedEvent set to the powergate code. A plain uint8_t enum still compares and assigns directly against r.event_code, so call sites stay simple.

kEventWatchdog goes away in favour of kEventDiagnostic, because code 8 also covers modem diagnostics. Its uses need updating: the controller writer for sure, and possibly others. Next to kHandlers, a static_assert will check that the table size equals kLastDescribedEvent + 1. The queue encoder will include logfiles.h and use logs:: codes, and I'll document in the queue header that the message kind is the record code. Tests should show that get_event_code returns the same strings as before for every code 0–15 and some unknown value, and that records with codes above 9 are still skipped.